The `help` command list doesn't cover every command the interpreter accepts. `v3benchmark`, `snapshot-light` and `}` can be run but never appear in it, and the line-editing help leaves out what <tab> does. Users should be able to find every command and key from `help`.

Right now `help` prints the `help_commands` table, where each entry is a usage string plus a description. That table is kept by hand, separate from the `commands` table the interpreter dispatches on, so they drift apart. `v3benchmark`, `snapshot-light` and the block-closing `}` are in the command table with no help line. The cledit topic also doesn't say that <tab> only redraws the line and does no completion. I'll add the missing entries, keeping the existing alphabetical neighbourhood where it makes sense. `}` goes at the end.

Fixing the text once isn't enough to stop it drifting again. So I want a test that parses the `help` output, taking the first word after each "\n  " indent, and requires every `commands[i].name` to appear. `?` is the exception because it shares the `help` line. The parse splits on a space or newline, so `snapshot-light` and `}` come out as whole words. I'll also check that `help cledit` mentions "<tab>".